Decoding CP932 text that mixes runs of ASCII with half-width kana is not reliable. Each kana is one byte in CP932 but three in UTF-8, so the output outgrows the decoder's first guess of its size. Depending on how the ASCII runs line up with the decoder's eight-byte steps, the result can come out wrong or incomplete. Such text should decode whole and round-trip exactly.

In the decoder's ASCII fast path, `AsciiPrefix(word)` counts the leading ASCII bytes of an eight-byte word, and both `src` and `dst` advance by that count. The loop only continues when the count is exactly 8. When the prefix is shorter but nonzero, the code falls through into the handling of the next, non-ASCII byte. That path probably relies on the room check made at the top of the iteration, but `dst` has just moved forward by up to seven bytes, so the check is stale. If a three-byte kana follows, the write can go past what the first size guess left room for, and the regrowth the loop would normally trigger never happens. The fix is to continue whenever the prefix is nonzero, so every write goes through the loop's room check again. An inline recheck would duplicate that logic, and sizing the output at three times the input up front would waste memory on ordinary text. The zero-prefix case keeps falling through as it does now.

The test has to hit every alignment. It varies the ASCII run length from 0 to 9 and the kana count from 1 to 9, over 40 runs each, so the output clearly outgrows the guess. It checks `Cp932ToUtf8` and `Utf8ToCp932` in both directions, and each failure reports the pair of counts.